The home screen's picture buttons are hard to use without a mouse or sight. A screen reader either reads the button names with stray blanks around them or, for the mute toggle, gives no name at all. Pressing Enter on a focused button does nothing, so keyboard users can tab to a button but cannot press it. The student ID box silently cuts off long pasted text. The student lookup also gives no sign that it is working. Each button should have a clean spoken name and respond to Enter as a click does. The ID box should accept text of any length, and the screen should show a wait cursor while the lookup runs.

Today `addIconButton` places the button, sets its tooltip and icon size, and makes it a picture button. The tooltips are written with a blank on each side, for example " Submit Data ", and `chkMuteSound` gets an empty tooltip. Nothing gives any of these buttons an accessible name. A screen reader has no text on the face of a picture button, so it either falls back to the padded tooltip or has nothing to say for the mute toggle. I want every button on the screen to carry a proper spoken name.

I could trim the tooltip and reuse it as the name, but that breaks on the mute toggle. Its tooltip is empty, and it still needs to be called "Mute Sound". So I'll give `addIconButton` a separate `accessibleName` parameter and pass the exact wording at each of the five call sites. The tooltips stay as they are, blanks included, so nothing changes on screen. A short comment will say why the two strings differ, so nobody "fixes" the tooltips later. The other file that builds a panel of picture buttons probably wants the same treatment, using each button's caption as its name.

For keyboard use, `tabCycle_` already sets the focus order across the four command buttons, the mute toggle and `txtStudentID`. Enter on a focused QPushButton does not click it unless the button is a default or auto-default button in a dialog, and this screen is not a dialog. I'll call the shared helper `ui::enterPressesButtons(*this)` once the controls are built, rather than wire each button by hand, so the rule stays the same across screens. I still need to check that the helper only affects buttons and leaves the ID box's own Return handling alone.

QLineEdit's default `maxLength` is 32,767, so anything longer pasted into `txtStudentID` is cut off without a word. Setting the limit to `std::numeric_limits<int>::max()` removes that cap in practice, which needs `<limits>`. The lookup quotes the text through `data::sqlTextLiteral`, so a long ID becomes a long query literal. The line edit itself then has to stay responsive with very large contents.

In `ShowGraduate` the recordset is opened straight away with no feedback, and on a slow database that looks like a hang. I'll create a scoped `ui::BusyCursor` just before `lookup_` is replaced and `openQuery` runs. It restores the cursor however the function exits, including the not-found branch and any early return.

Tests should check each button's accessible name: "Submit Data", "Refresh Text Box", "Show Data on Output Screen", "Clear Output Screen" and "Mute Sound". They should also check that Return on the focused `cmdReset` does what a click does: the ID box empties, the shown name is blank, and focus goes back to `txtStudentID`. For the length limit, a test should paste a mebibyte of mixed ASCII and CJK text and find it whole. It should then type one more character and find the length one higher. It should confirm that the shown name is unchanged, so no lookup fired. Finally it should set 40,000 characters directly and find them all kept, since that is past the old cap.